The global settings window marks the project as changed far too eagerly. Opening it and clicking OK, toggling a radio button and back, or typing a number and restoring it all leave the project flagged as unsaved. Pressing Standard flags it even when nothing differs. Some numbers are also shown with fewer decimals than the project file keeps, so applying an untouched value can silently round it. Yet a change made by a control that takes effect immediately can go unflagged if the window is cancelled. The project should count as changed exactly when what its file would store is different.

Today the dialog tracks a single `ZmianyUstawien` flag. It is set from many places: every `textEdited` on every line edit, the legend and description step buttons, `RegulaPaskowClick`, `RegulaPrzejscClick`, `PrzelacznikMouseUp`, `KrokSzerokosci`, a successful colour pick in `KsztaltClick` and a font switch in `ComboCzcionkaChange`. `WypelnijUstawienia` resets it three times, because filling the controls itself runs the click handlers that raise it. `ZastosujUstawienia` calls `ZmienionoProjekt` when the flag is up, and `StandardClick` calls it unconditionally. So the flag measures activity, not difference. A toggle there and back, or an edit restored by hand, still dirties the project.

A second cause is formatting. `MaxSzer`, `Pojazd100`, `PrzejMaxSzer` and `Przej100` are shown with the `Liczba` mask, which has at most three decimals. The user sheet sizes are shown with "###0.##". The file keeps more than that (maski::Skala, probably four places). A stored value with a fourth decimal is therefore displayed rounded and written back rounded on apply, which is a real but unintended change. I'll widen those masks to four decimals, with `LiczbaSkali` and `WymiarArkusza`, so an untouched value round-trips exactly. The grid step text after Standard uses "0.0", so it gets the shared `MaskaKrokuSiatki` too.

Rather than patch every handler to compare old and new field values, I'll let the file format decide. When the window is filled, I'll serialise the settings section through a `PisarzProjektu` with `ZapiszSekcjeNastaw` and keep the text. Each later check serialises again and compares. This captures every field the file stores, with the file's own rounding. It needs no per-control bookkeeping and cannot drift when a setting is added. Comparing the `wg` struct directly would miss the rounding the file applies and would count differences the file never keeps. The flag and all its setters can then go, along with the loop connecting `textEdited`.

There are three edge cases. First, Standard must not refresh the snapshot, or it would always compare equal to itself. So filling splits into `WypelnijUstawienia`, which snapshots and then fills, and `WypelnijKontrolki`, which only fills and is what `StandardClick` now calls before `OznaczZmianeUstawien`. Second, the legend step buttons and the font combo store into the settings at once, so a dialog closed by Cancel or the window button still has changed data. Overriding `done` to run the same comparison covers every way of closing. Third, after a successful apply, `done` compares again against the same snapshot. That merely repeats a mark that is probably idempotent.

Alongside this, the main window's grid controls should follow the same rule: the step and the grid checkbox mark the project only when their value actually differs. A refused step edit should restore the earlier changed state as well as the step. Grid-step display in project loading and the clipboard dialog's sizes should show every decimal kept. The combo box should not insert typed steps as new entries.

Tests can no longer inspect `ZmianyUstawien`, so that assertion goes. Tests should check the following. Opening and applying with no edits leaves the project unchanged. Switching a radio button and switching back, then applying, leaves it unchanged. A value with four decimals survives apply untouched. A legend step followed by Cancel marks the project. Standard pressed on settings already at defaults does not mark it.